The sources no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments are spaced inconsistently, short function bodies sit on one line, and long brace-initialised tables are packed differently from file to file. This test file shows the same drift in its case tables and end-of-line comments. I want every touched file, tests included, to read exactly as the formatter would write it, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The code works. The problem is only in its layout. In this test file the `Case` tables in `TheOwnSeatAtTheBottomAndAWatcherUnrotated` and `TheSeatPopupOnTheHostAndElsewhere` pack several braced entries onto a line, and comments such as `// seats 1..4`, `// across` and `// left` sit two or more spaces after the code. Elsewhere, statements like the `connect` in `Tchat::buildMenus`, the `CMD_startgame` send and the `Tgamestart` constructor initialiser run past the width the rest of the code keeps to. One-line bodies such as `PictureButton::sizeHint` and `NameLabel::contextMenuEvent` also break from the surrounding style.

I will not reflow lines by hand. I will run the project's formatter over the affected files and accept what it writes. That gives one trailing-comment spacing of a single space, wraps overlong calls and initialisers, expands one-line function bodies, and puts each entry of a case table on its own line. Hand alignment, like the padded `// across` comments, is exactly what drifts again. The formatter's output is the only layout that stays stable. The continuation indent of the `arrows` table in `Board::Board` shifts as well, and I keep that as the formatter emits it. Other files probably need the same pass, and I still need to check which ones the formatter flags.

Nothing semantic may move. Every case value, expected string, protocol format such as `CMD_justwatch+%1+%2`, and lambda body must stay identical in token order. The existing tests, including the seat-rotation cases and the popup host/non-host cases, should keep passing without edits to their assertions. The real check is that running the formatter over the tree afterwards produces no further changes.